In the employee editor, a stored Sex or ZZStu (in-service state) value that matches no line of its drop-down list gets lost. Saving the record unchanged should keep that value. Only an actual pick by the user should overwrite it, so editing other fields never corrupts existing data.

Today cmbSex and cmbZZStu are plain drop-down lists over integer fields. The stored value probably maps straight to a line index on load and back to a line index on save. A value outside the list then shows as no selection, and on save it is probably written back as whatever the box index is, so the original number is lost. The fix is to remember, per list, the database field, whether the box shows a loaded record, and the line shown at load time. Save then writes the field only when the user has picked a different line. I group this in a small struct paired with LoadListField and SaveListField, rather than special-casing each box in the load and save code. The same rule then serves both lists.

For a new record, ReadyData sets loaded to false, so the box index is always written. The load, save and constructor code all need changes, and the list texts move to shared constants. A test should load an out-of-range Sex, save without touching it, and check that the stored value is unchanged. It should also check that a real pick is saved and that new records save their default.